Tests and server code still reach through Database's raw engine handle. They call d4appendBlank and compare handle to nullptr to check whether a table is open. The wanted outcome is that they work only through Database's own interface, so the storage engine stays hidden behind it. Shared errors and control-file names should come from their common headers.

Right now the configuration test makes its fixture record by calling d4appendBlank on table.handle. It proves the configuration table was not left open after a missing-field error by comparing app_.configurationTable.handle with nullptr. The server configuration code does the same appending through the handle. It also defines configurationFileName and similar names in its own source, and it treats fileAccessible's result as an int compared with 0. All of this ties callers to the engine's handle. I want Database to own appending and the open state. Callers should use appendBlank() and isOpen(), and the handle should not be part of the test's contract.

In this test the edits are small. I move the errors include from zavbase to base and include config/control_files.h, which probably now declares configurationFileName, since the fixture still uses that name. I call table.appendBlank() for the optional record. I assert EXPECT_FALSE(isOpen()) after the failed load, which keeps the "not left open" check without reading the handle. The message expectation "XFER_RATE: Invalid Field." stays as it is. The sibling tests for the drive table and the database get the same treatment.